The Edit menu has a channel batch entry (MnuCHBatch), but it stays greyed out, as one of the windows still to come. Users cannot set an attribute such as RX frequency or power across a range of channels in one step. They have to edit each channel by hand. The menu item should open the batch-edit dialog and apply the chosen settings to the channel grid. The choice of which attributes to batch should be remembered between sessions.

Today frmMain keeps a list, kNotYetAvailable, of menu names whose items and buttons stay disabled until their windows exist. MnuCHBatch is on it together with mnuTestData and mnuFilePrint. In BuildMenus the batch action is only created with AddMenuAction, and nothing is connected to it. The batch dialog is now available as FrmCHBatch, which takes the shared state and a parent. So the entry has to come off that list, and its triggered signal has to be wired to a new slot, ShowBatch. The dialog's header also has to be included.

ShowBatch first calls SetSaveEditData, so that any cell still being edited in the grid is stored before the dialog reads or changes channel data. Otherwise the batch could work on stale values, or a pending edit could later overwrite the batch result. I run the dialog modally with exec, as ShowHabits does with its dialog. It works on s_ directly, so the grid and the settings see its changes once it closes. ShowBatch itself does nothing to refresh the grid. I expect the dialog to do that, or the grid to re-read its data, but this still needs checking. Saving the flags to BatchFun.ini is probably the dialog's own job.

The ShowBatch declaration in frmMain's header has to be added. The channel-grid test that expects MnuCHBatch to be disabled now needs to expect it enabled. A feature test should open the dialog through the menu and apply RX and power over a range. It should then check the grid cells, the BatchFunFlags in settings, and the 21-byte BatchFun.ini file.